The benchmark sources decide on their own whether SDL2 and pixman are usable. Some probe with __has_include and define private HAVE_SDL, HAVE_SDL2 or HAVE_PIXMAN macros. Others include both headers and register the comparisons with no check at all. The suite therefore fails to compile when a library is missing. It can also pick up a header whose library is not actually linked, and each file spells the check differently. I want every benchmark file to follow the build's own decision about which comparison libraries are present. When one is absent, its comparisons should simply be skipped and the "ours" benchmarks should still build and run.

In the mix/alpha benchmark file, the code checks `__has_include(<SDL2/SDL.h>)` and `__has_include(<pixman.h>)`, then defines HAVE_SDL and HAVE_PIXMAN locally. Those macros guard MixLevelSdl, MixAlphaPixman and their RegisterBenchmark calls in Register. The bitmap file uses HAVE_SDL2 and tests it with `#if`, while the filter file uses `#ifdef HAVE_PIXMAN`. The conversion, stretch and fill files include both headers unconditionally. The underlying problem is that a header can be visible to the compiler even though the build never links the library. Header detection is also the wrong layer for this decision. The build system should decide, and it probably defines KV_HAVE_SDL2 and KV_HAVE_PIXMAN. That needs confirming in the build files.

I will replace each local probe with `#ifdef KV_HAVE_SDL2` or `#ifdef KV_HAVE_PIXMAN` and drop the private defines. A shared header that wraps the probe would be another option, but it would still guess from headers instead of following what the build links. In this file, the HAVE_SDL spelling differs from the others, so every guard has to move to the new name. The SDL guard covers the MixLevelSdl definition and the "sdl2" registration inside the level loop. The pixman guard covers MixAlphaPixman and the "pixman" registration.

The files that currently have no guards need more care. Any helper that returns SDL or pixman types, such as SdlFormat, PixmanFormat or SdlOver, must sit inside the guard. Code outside the guards that uses SDL_Point, like RandomPoints in the fill file, needs a plain point struct when SDL2 is absent. The check I care about is building with each library turned off, and with both turned off. Each build should compile cleanly, and the build with both turned off should list only the "ours", memset, memcpy and plain-scan entries.